The test support code can start a child only in one way: it re-runs a test executable with a "--kslog-child" argument and a registered child name, and it captures the child's exit code and standard output. Some tests need to run an arbitrary program with an arbitrary argument string instead, possibly with redirections of their own, and get back the same kind of result. They should behave the same on POSIX and Windows. On Windows that means the cmd.exe outer-quote handling and the "\r\n" normalisation. Please expose this generally without copying the pipe-handling code.

Today runChild saves and overrides the requested environment variables, then builds a command through commandLine. That command is the program path in double quotes followed by "--kslog-child" and the child name, and on Windows the whole string is wrapped in an extra pair of quotes because cmd.exe strips one outer pair. runChild flushes stdio just before building that command, then opens a pipe with popen or _popen, reads the child's output in 4096-byte chunks, folds "\r\n" to "\n" on Windows, and turns the pclose status into an exit code via exitCodeOf. Finally it restores the environment. All of the launching logic is tied to the child-registration convention, so no caller can run some other program with its own arguments.

I plan to pull the pipe part out into a file-local runCommand inside an anonymous namespace. It takes a finished command string and returns a ChildResult. It flushes, opens the pipe, reads, normalises, and closes. The Windows outer quoting moves into runCommand itself, applied right at the _popen call, because it belongs to every command sent through cmd.exe and not only to child invocations. After that, commandLine has no reason to exist. runChild keeps its environment save and restore around a single call that passes the quoted program plus "--kslog-child" and the name. The new public runProgram quotes the program the same way and appends the caller's argument fragment verbatim. I am choosing not to extend runChild with an optional arguments parameter, because that would tangle the child-name convention and the environment handling into a plain program launch. The header comment should state that the arguments must be quoted in a form both the POSIX shell and cmd.exe accept.

For edge cases, a failed popen still yields a default ChildResult, now by returning early rather than skipping an if block. The "\r\n" folding is only applied on Windows, and it only joins CR-LF pairs, so lone carriage returns survive. Because runProgram quotes only the program, callers are responsible for quoting paths with spaces inside their arguments. The header also needs the runProgram declaration. Separately, some test code builds format directives from a string literal plus a std::string temporary, which GCC 12 flags with a false -Wrestrict at -O3, so that code should build the strings by appending instead.

A test should run the test binary through runProgram with a child argument and check both the exit code and the exact output. It should also confirm that runChild still passes its environment and gets the same results as before, and that a redirection inside the argument string, such as sending stderr to stdout, is actually honoured.